Resetting a single label in the labels dialog writes its defaults by hand, apart from the shared default-writing routines, so the two can drift. When the program is started a second time in one process, as the tests do, the editor's texts, the view and the switches also keep stale values. Both should return to how a first start finds them.

Today the header declares BeschriftungenVorbelegen for all ten labels and PunktVorbelegen for one point, but nothing that writes the defaults of one label. TBeschriftungDlg::BeschriftungZuruecksetzen therefore sets text, position, font name, colour, size, style and Vorne itself, a second copy of the defaults. I will declare a per-label counterpart next to PunktVorbelegen, taking k in 1..10, and have the dialog call it. I still need to check that BeschriftungenVorbelegen writes the same values as the dialog's copy, in particular Y as k − 0.2 and the Tahoma font.

Since the view now sits in the shared state as TAnsicht, a restart inside one process also has to reset the editor's texts, the view and the program's switches. AllesNullen only clears tables, lines and shared state and leaves Funktionen alone. I will declare a separate FensterzustandNullen and call it from ProgrammBeenden rather than widen AllesNullen. A test should start the program twice and check that the view equals a default TAnsicht. It should also check that resetting label k gives the same record as the all-labels defaults.